The single-lane path of the windowed indicators runs one bar at a time. Each bar ends with costly work such as a square root, and that work costs as much for one value as it would for two packed into one SSE2 vector. A series computed on one lane pays that full cost on every bar. The aim is to let the one-lane path finish two consecutive bars together in one vector while giving every bar exactly the same bits as it gets now. The lane vocabulary needs the few pieces that this makes necessary.

Today the lane vocabulary has an L-lane `Lanes<L>` type with `splat`, `store`, `get` and arithmetic, and one-lane overloads on plain doubles. The scalar `vsqrt` calls `std::sqrt`, which adds a check on negative operands so it can set errno. The window driver plans a split step for one lane: `advance` produces each bar's intermediate values, and `join(a, b)` packs two bars into the two lanes before `finish` runs. To build that join I need a way to make a `Lanes<2>` from two separate doubles, with a in lane 0 and b in lane 1. Under SSE2 that is `_mm_unpacklo_pd` of two `_mm_set_sd`, and otherwise two element assignments. I give it a `static_assert(L == 2)`, because any other width makes no sense.

`finish` will probably be written once over a lane type V, but it sometimes needs a constant or a value held as a plain double in the same type as the vector it works with. So I add `splat_as<W>(v)`. It returns v unchanged when W equals V and splats it otherwise. I also make the scalar `vsqrt` use `_mm_sqrt_pd` on `_mm_set_sd` directly. The result is the same IEEE square root, but without the errno branch, which keeps the tail path as lean as the paired path.

I also add `OVIRA_NOINLINE`, the counterpart of `OVIRA_INLINE`, so a kernel or a rare path can be kept out of every caller. It maps to `__declspec(noinline)`, to `__attribute__((noinline))`, or to nothing. The rule that matters is bit-identical results. An odd step count falls back to the plain `update`, and that value must match what the paired path would have produced, so a test should run steps of odd and even length on one lane and compare every output exactly against the per-bar result. That includes negative inputs to sqrt, which must give NaN, and the optional outputs, which are written only when wanted. The states stored at the end must agree as well.